The end-to-end test suite and the installed-monitor test each carry their own copy of how to publish an MQTT message with mosquitto_pub and how to wait with a time bound. The hardcoded program path, the argument list with host, port, QoS, topic and login, and the polling loop are all repeated. Each test now builds the command line in its own way, so the copies can drift apart. The wanted outcome is that every test publishes and waits through the same shared test fixtures. Skip checks, publish behaviour and the Qt event pumping during waits should stay the same as they are now.

Right now the suite's WaitUntil keeps its own loop. It reads steady_clock against a deadline. It calls QCoreApplication::processEvents with a 20 ms budget and sleeps 10 ms between checks of done, which is why it needs the thread header. Suite::Missing checks for /usr/bin/mosquitto_pub by path. Suite::Publish builds the full argument vector by hand and hands it to fx::RunProgram with a 10 s bound. The installed-monitor test does much the same with access() and its own argument list, in a different order. Two hand-built command lines and two existence checks are enough duplication to move into one publisher fixture in the shared fixtures.

For waiting, I want to reuse the shared fx::WaitUntil rather than keep a second loop. The one thing this process needs on top of it is the Qt event loop, so I wrap done in a lambda that first calls processEvents and then returns done(). The bound passes straight through. The 10 ms sleep between polls is probably left to the shared helper's own pacing; I need to check what that helper actually does between checks. I keep the e2e WaitUntil signature so callers don't change, and I update its header comment.

Publish becomes a one-line call to the publisher built from broker_.Port() and kBrokerLogin, keeping the 10 s bound. Missing asks the publisher whether it is available, and the skip message stays the same. ProgramExists remains for the built binaries. The header comment for Publish should say what it does rather than name the tool. A test should confirm that a published alarm still reaches the monitor, and that the suite still skips cleanly when mosquitto_pub is absent.